The input routines reach the window system through a hand-rolled host table with its own default, setter and reset functions. That table also carries a fatal-error hook. Other seams, such as the pump services and the Direct3D device, are moving to one common driver-slot pattern. The input host should follow that pattern. Without a window system it should behave sensibly as a bare library, and fatal exits should go through the shared fatal-exit mechanism.

Right now the input host header declares DefaultInputHost, SetInputHost and ResetInputHost. The default points at the window system's message pump, WindowData and fatal_error.h, so the input code depends on the window system even when no window exists. The struct also has a fatalError member, and InputFatalError logs and returns -1 when that member is null. That makes input the owner of the fatal-exit policy, which isn't its job. Other seams already use DriverSlot, and the pump services now expose PumpServicesSlot. I want the input host to be a DriverSlot<InputHost> reached through InputHostSlot(), and I want to drop the fatal member and InputFatalError.

I'm flipping the ownership. The window system defines its InputHost instance from ProcessMessage, WaitWhileInactive and small accessors over WindowData, installs it at start and resets the slot at end. The absent instance then has to act as a library with no window system. It has nothing to pump and no end requested, it doesn't wait, it has a null window, it is never closing and always active, it reports main thread 0 and has F10 not held. Callers that used InputFatalError probably need to move to the fatal-exit slot, and those call sites still need a look. The test fixture installs its host and a FatalExitDriver, and resets both afterwards. Tests should pin down each absent answer and that Reset restores them after an install.